The codec test file has grown to cover everything at once: the decoders against gzip, zstd, bzip2, xz and lz4 files and damage, the encoders of every output format, format recognition by first bytes and by name suffix, and archive detection. Its shell-filter, decode, encode and sample-text helpers live inside it, so no other test can use them. Now that the codec is being split into separate units for formats, decoders and encoders, this file should test only decoding and the preview of the first decoded bytes. The helpers should be shared, and no coverage should be lost.

The test file starts with a set of private helpers in its anonymous namespace. `filter` runs a shell command over bytes through temporary files. `descriptor_of` turns bytes into a descriptor positioned at the start. `decode` reads the magic bytes, picks the format with `format_of`, opens a decoder with an optional per-read cap, and returns the bytes together with an error flag. `encode` writes through `open_encoder` in odd-sized 7777-byte pieces. `sample_text` builds repeatable lines using every kind of line end. After the helpers come tests of several different kinds: `format_of`, `may_become_magic`, `may_become_tar` and `format_for_name`; the encoders checked against the standard tools, as independent concatenated blocks, and across a flush; the decoders; the preview; and `archive_of`.

The codec is coming apart. The decoder header now describes each format through a `DecoderOps` row and no longer includes codec.h. The encoder header needs only format.h. Recognition of formats and archives, and the encoders, belong to their own units, so their tests should sit beside those units. A single file that pulls in encoder.h and codec.h together works against that split. My plan is to move the recognition, encoder and archive tests out of this file and keep the decoder tests here: standard-tool files, skippable frames, xz checks and damage, plus the first-bytes preview.

One option is to copy the helpers into each new test file. I reject it, because `decode` and `filter` are needed both here and by the encoder tests, which check that their output round-trips through our own decoder. Duplicated helpers would drift apart. I'll move `filter`, `descriptor_of`, `Decoded`, `decode`, `encode` and `sample_text` into a shared codec_test_util.h and include it in place of encoder.h. The zstd skippable-frame builder and `xz_check_at` are used only by the decoder tests, so they stay in this file's anonymous namespace.

The header will be included by more than one test source, possibly in the same binary. Its functions therefore need internal linkage or `inline`, or they will clash at link time. Its includes also have to cover what the helpers use: cstdlib for `std::system` and `std::free`, fstream and sstream for reading the filter's output, random for `sample_text`, encoder.h for `encode`, and gtest for the EXPECT macros inside the helpers. With those moved, this file can drop cstdlib, fstream, sstream and encoder.h. It keeps unistd.h, random and string, which the remaining tests still probably use, though I'll confirm that when I trim. I'm also removing `using namespace std::string_literals`. If any remaining decoder test still writes an `""s` literal, I'll have to bring the using-declaration back here or provide it from the header.

The opening comment has to match what the file now covers: the decoders against the independent compressors and their multi-member, multi-stream and multi-frame files, against damage, and the first decoded bytes. It should no longer mention encoders or archive recognition.

The point to pin down is that nothing disappears in the move. Every case from the recognition table goes with it: the zstd skippable magic range, `BZh0` refused, the xz magic needing its trailing zero, legacy lz4 not read as lz4, UTF-16 byte order marks being worth another byte, the tar-prefix cases built from a v7 header, and the suffix names including `.tgz` and mixed case. The same holds for the archive cases, with zip, 7z, legacy lz4, POSIX, GNU and v7 tar and their truncations, and for the three encoder tests, including `new_encoder(Format::kPlain)` returning null and a second flush writing nothing. After the split I'll make sure the build lists the new test files and that the total test count is unchanged.